When wdctl keepalive registers a process, its status line "wdctl: registered …, feeding every … ms" can end up interleaved with output from other writers on the same error stream, which makes logs hard to read. The line should always come out whole.

Right now WdctlKeepalive::run builds the registration message with a chain of separate operator<< calls on m_err: the prefix, command.strName, a literal, nIntervalMs, " ms", then std::endl. Each insertion is its own write. If another thread or process writes to the same stream, its output can land between those pieces and split the line. The fix is to build the whole message as one std::string first, using std::to_string for the interval and ending it with "\n", then insert it once and flush. That needs the <string> include. I flush explicitly with std::flush rather than std::endl so the newline is part of the single string. A comment should explain why it is written as one write, so nobody later splits it back into pieces.

The text itself stays exactly the same, so anything that parses the message keeps working. A test with a captured m_err stream should check the exact line, newline included, after run registers. It should also check that the stream is flushed.